A few lines in the main window's settings code don't match the project's formatting style. The key-map error message runs past the column limit, and a continuation of the odd-rows ternary is misaligned. Reformat them to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In apply_key_map_file, the assignment that builds the "The key map %1 is not used: %2" message sits on one line that runs past the column limit. In apply_settings, the second branch of the odd_rows ternary, OddRows::drawn, is indented far deeper than the OddRows::blank_requested line it continues. Nothing is wrong at run time. It is purely layout drift, and the same reflow is happening in several other files: sound, archive choice, the debugger, about, settings and the frame loop.

I do this as a formatter-style rewrap rather than by renaming or restructuring anything. That keeps the message text, the conditions and the stored values exactly as they are. For the message, I break after `problem =` and keep the string and its arg call whole. For the ternary, I align the colon under the question mark. There is no behaviour to test. A build, plus a formatter check in dry-run mode, should come out clean.